Uploads to a site use all the bandwidth they can get, which swamps shared links such as an office line or a hosting plan that throttles bursts. Users want to cap a site's upload rate in the project, and to override it per run with --bwlimit.

The FtpSite struct holds everything stored per site: name, url, credentials, startdir, atomic, connections, keyfile, the scripts and localDirectory. Nothing in it says how fast a site may be fed, so the transfer code has no cap to respect. I'll add an int64_t field, uploadRateLimit, in bytes per second, with 0 meaning no cap. It needs <cstdint>. It covers all of the site's connections together, not each one, because the shared link is what has to be protected. Keeping it in FtpSite means the defaulted operator== compares it too, so change detection on the sites should notice an edited limit. I'll also update the header comment so it lists bwlimit among the keys the project file stores.

Other parts need work as well. The project reader and writer need a bwlimit key whose rates are written like 4M or 500k, and a value that cannot be read should mean no cap. The expert dialog gets a field that refuses unreadable text rather than saving a guess. The command line gets a --bwlimit override that replaces every site's own cap. Tests should check that rates parse case-insensitively and with surrounding spaces, that bad or negative values become 0, and that the dialog round-trips a limit.